Drawing the scene costs too much per frame. Only the ground replays from display lists. Every growth cross is still sent vertex by vertex, each with its own matrix push, translate and rotate. The ground's two textured passes also shade every pixel, even where a vehicle body or a leaf later covers it, and in a driver's view the bonnet alone hides about a third of the screen. The aim is a faster listed path (MUDLARK_LISTS) whose pictures still match the plain path (MUDLARK_IMMEDIATE), apart from a handful of unavoidable depth-tie pixels. The plain path stays as the reference to compare against.

Today compileTerrainLists compiles only the ground's base and overlay passes into two lists. drawTerrain replays those lists, then walks the 31 by 31 growth cells for each of the four textures. For every matching cell it pushes a matrix, translates to 6.25 times the cell with the height from terrainHeightAt, rotates by (i + j) times 17.52, and emits two immediate-mode quads. The old comment kept growth out of lists because a list draws a quad as two triangles, and the alpha-tested leaf edges might not match pixel for pixel. In the scene, drawTerrain runs first, then each vehicle draws its shadow followed by its body. So the ground is fully shaded before anything in front of it fills the depth buffer.

The growth never changes once loaded, so I want it compiled too. Matrix calls inside a list would still cost a transform per cross. Instead I compute each cross's eight corners on the CPU and emit each texture's crosses as one batch of quads, which fits in one list per texture. That makes six lists: two for the ground and four for the growth. I'll put the corner maths in a public function that takes (i, j), size and ground height. It has to reproduce glRotatef exactly: an anticlockwise turn about y takes (x, 0, 0) to (x cos, 0, −x sin), and the second square is a further 90 degrees. The placement stays in map coordinates, so drawGrowth does its own translate by −100 on x and z. The grid spacing comes from terrainCellSize, which should be the 6.25 the old translate used. I still need to check whether splitting a quad into triangles changes any leaf edge. The picture comparison will show that.

The larger saving is order. drawTerrain becomes drawGround and drawGrowth, and the vehicle drawing becomes separate shadow and body calls. On the listed path I draw the bodies, then the growth, then the ground, then the shadows. The shadows multiply the ground, so they must come after it. The plain path keeps the old order so it stays a faithful reference.

Moving the ground later changes the overlay pass. It lands at the same depths as the base pass, so writing depth again gains nothing, and I turn the depth mask off for it. The depth test must still pass on equal depths; that probably depends on the depth function set elsewhere, which I need to check. The blend currently reads destination alpha and source alpha, which are both one here. GL_ONE, GL_ONE gives the same sum without reading them. I keep the old blend on the plain path and restore the depth mask afterwards on both paths. In drawGrowth I also move the alpha-test disable after the pop, so the state is tidy.

Smoke gets a cheap win as well. A free slot has alpha 0, and the alpha test already drops all of it. Skipping the slot before pushing a matrix saves the transform and draw calls for every free slot.

For tests, I'll pin the corner function against hand-worked numbers: a tree of size 8 on j 2, i 3 at height 1.5, checking corners from both squares, including the texture coordinates. The existing picture comparison between MUDLARK_IMMEDIATE and MUDLARK_LISTS cannot demand zero differences any more. From above, the wheels' sides stand edge-on at the same 16-bit depth as the shadow 0.1 beneath them. When the bodies are drawn first, they lose that tie. I'll allow a small bound per layout and explain the reason in the test's comment, rather than accept arbitrary drift.